The 100 MiB print memory bound counts only the decoded RGBA pixels plus the printed document. It ignores what the image decoder itself holds while it works: a progressive JPEG's coefficients, a lossless WebP decoded whole, a TIFF strip or tile. An image can therefore pass the check and still use far more memory than the limit. The bound should cover that decoder memory too.

Today check_printed_size refuses an image when pixels_bytes plus the document's bytes exceed kPrintMemoryLimit. The decoders reach it through check_limit and the caller_check ImageSizeCheck, and pass it only width and height. That is the cause: the check sees the dimensions, but only the decoder knows how much it will allocate beside the output. A JPEG with multiple scans keeps 64 two-byte coefficients per block of every component. Lossless WebP decodes into the library's own buffer first, and lossy WebP with alpha keeps a whole alpha plane. libtiff reads one strip or tile at a time, once per plane when the planar config is separate.

I will let each decoder work out its working_bytes from the header and pass it through check_limit and ImageSizeCheck. check_printed_size adds it into the same sum it already checks against kPrintMemoryLimit. A separate limit for decoder memory would not hold the promised 100 MiB total. working_bytes defaults to 0 in both check_limit and check_printed_size, so existing callers and baseline JPEGs behave as before. The ImageSizeCheck type itself gains a third argument, so any other lambdas matching it probably need updating. A test should build a progressive JPEG and a baseline JPEG of the same size. The progressive one should be refused for the 100 MiB memory limit while the baseline one prints.